The database path window sizes itself to whatever its controls need, shrinking and growing with adjustSize each time it opens. Its opener, the main window's File menu, has a particular height in mind for each mode (reset and plain path setting). The window should open at that height, never shorter than its contents need, and stay within the screen like the other dialogs now do. Any spare room should fall below the controls.

Today a static ShowModal builds the form, sets its caption and Tag, and calls exec. The form's showEvent override then runs Form_Activate, which shows or hides fraMsg and the OK/Cancel bar by mode and calls adjustSize. So the window's height is only ever what the layout asks for. The opener cannot say how tall each mode should be, and nothing takes part in the shared sizing the other forms are moving to (frmNewSort, frmFindNew and frmGeneralFilter now go through sizeToDesign, and Application::notify fits every shown window to its screen). I will give the form a designed height that the opener sets, stored in m_designedHeight with a default of 0. Form_Activate will call sizeToDesign with a width of 0, so probably no designed width, and that height, after the mode's visibility is settled. Because the opener now configures the form, ShowModal goes away, and the File menu code has to set the caption, the Tag and the height itself. That caller still needs a look.

Activation moves from showEvent to the opening() hook the base class offers, returning true. That base class probably provides exec as well; I need to confirm it. A trailing stretch in the layout keeps extra height under the OK/Cancel bar, not spread between the rows. Tests should check that each mode opens at its designed height, or taller when the contents need more, and that the frame and bar are visible only in reset mode.